The test suite breaks on Windows. Paths and words outside the system code page get mangled when tests put them into environment variables, and stderr captured from QTextStream is decoded wrongly. The tests should pass with non-ASCII paths on Windows as they do elsewhere.

Today the test support code decodes captured stderr with QString::fromLocal8Bit. QTextStream writes UTF-8 whatever the 8-bit code page is, so on Windows any non-ASCII text comes back garbled. I decode it as UTF-8 instead and add a comment saying why. Tests also set environment variables with qputenv and a toLocal8Bit value. The startup test does this with the restart marker path, for example. On Windows that narrow call drops every character the code page lacks. A helper, SetEnvironment(name, QString), fixes this: on Windows it calls _wputenv_s with wide strings, and elsewhere it calls qputenv with QFile::encodeName, so paths keep the filesystem's encoding. The helper needs <cstdlib>, and its declaration goes in the support header with the reason written beside it.

The restart test switches to the helper. Programs that read argv through fromLocal8Bit should probably read QCoreApplication::arguments() instead, for the same reason. A useful test would restart through a folder whose name has characters outside the code page and check that the marker file appears. Another would capture stderr containing non-ASCII text and compare it exactly.